Scenario sensors are static today: a sensor has one fixed value. A scenario should be able to make a sensor's reading move over time (sine, triangle or ramp between a minimum and maximum over a period) instead of giving a fixed "value". The demo-rig read test must then stop failing when such a sensor's value differs from what the scenario file states.

The full-read test builds the expected record from the scenario and compares it with dumpRecord against what the rig read. For sensors it already copies updateDate and updateTime from the read, since those can't be predicted. The expected presentValue, lowestValue and highestValue still come from the scenario. Once the parser accepts a "varies" object in place of "value", with the two rejected together, the rig's reading depends on the simulated clock at the moment of the read. A fixed expectation would then break.

I add a small helper, demoSensorVaries, beside answersAtOnce. It looks up the sensor in the sensors array of the subdevice and checks for the "varies" key. When that key is present, the test takes the three values from the read, much as it does the dates. I don't try to compute the expected waveform here, because the scenario tests are where the moving value gets pinned. The shared recordDifferences check also skips presentValue for such sensors. Everything else in the record, and the empty-log check, is still compared.